The bill benchmark's local sorts cover only text fields that repeat often, plus number and integer fields. A text field whose values rarely repeat, like 添加日期, is never measured. The "SELECT * FROM 单据明细" comparison also runs too few rounds to give a steady figure. Both gaps make the numbers less useful.

In localSorts, the sorts table covers 住址 and 合计大写 as text fields, then 合计金额 as a number and 单号 as an integer. Both text fields probably hold many repeated values. A sort over mostly distinct strings behaves differently, with more comparisons that run deep into the string and fewer ties. So I want 添加日期 sorted as text, labelled as rarely repeating so the report explains why it is there. I'll put it after the other text sorts, before the numeric ones, so the text timings stay together. Adding one row to the table is enough, because the loop already handles each entry in the same way.

For the full-table read, compare is called with 7 as its first argument. That is probably the repeat count, and I'll raise it to 11 so reopen(bills) against capi.readAll gives a more settled comparison. The new sort needs a check that it actually reorders the dataset by 添加日期 and doesn't fail quietly. The locates that follow should still work on the dataset once it has been sorted again.